The sources do not follow one formatting style. Some one-statement functions fit on one line and others span three, some long calls are wrapped by hand in odd ways, and trailing comments drift out of line. We want the code brought into agreement with the project's formatter, so that later edits show only real changes.

In this file, several accessors each spread a single return or store over three lines: CompanionLoaded, StartupPhase, SetStartupPhaseForTesting, MemoryLock and the global CheckMemory. The formatter settings probably allow short function bodies on one line, so running the formatter pulls each of them onto a single line. Their behaviour stays the same. The atomic loads keep their memory orders, MemoryLock still returns gMemoryLock, and CheckMemory still compares _heapchk() with -2. ReleaseCompanion and EndStartup are untouched.

I am not going to touch these functions by hand. The same run goes over the sibling sources: the lock accessors, LazyLock's constructor and Leave, Write, Breakpoint, the wrapped calls, the realigned trailing comments in the header, and the single-line if bodies that get split. That keeps the whole project consistent in one pass. No test is needed beyond a clean build, since nothing semantic moves. A rerun of the formatter should find nothing left to change.